The core-library test stub cannot yet tell tests which device path, product name, rescue code or touch timeout the app passed in; it only keeps PINs and the reset handle. Tests also cannot keep a call stuck inside the library on purpose, so they cannot check what the app does while a call is in flight, such as cancelling or stopping a poll. The reset handle is also written and read across threads without locking. I want the stub to record those text arguments, to let a test block and unblock a chosen function and see how many calls wait on it, and to read and write the handle under the lock.

Right now most document-returning entry points, such as tavix_core_get_retry_count, tavix_core_verify_touch, tavix_core_tavix_check and the rescue calls, ignore their parameters and go straight to answer(). That function runs meet() for the optional rendezvous, then takes the lock, bumps the call count and returns a strdup'd copy of the configured or default document. Only tavix_core_set_pin, tavix_core_change_pin and tavix_core_reset_retry keep anything they are given, and that is the PINs and the handle. tavix_core_reset_retry assigns lastHandle with no lock, and corestub_last_handle reads it with no lock. Since the app calls the core from worker threads, that is a plain data race.

To record arguments I'll add a small note() helper that takes an initializer list of C strings and, under the lock, replaces one lastArguments vector. A null pointer becomes an empty string, so a missing argument is still counted. The timeout in tavix_core_verify_touch is an integer, so I'll store it as its decimal text rather than adding a second kind of storage. The header says this holds the text arguments of the last call that took any, with index 0 first. corestub_last_argument returns nullptr for a negative index or one past the end. It returns c_str() into the stored string, so the pointer lasts only until the next noted call or reset. Tests should compare at once and not keep it.

For blocking, rendezvous won't do. It releases calls once a count is reached or after a timeout, which is the wrong shape for "stay inside until I say so". I'll keep a set of held function names, a per-name count of waiters and a condition variable. answer() calls waitWhileHeld(function) after meet() and before it takes the lock for counting. A held call is therefore not counted until it is let go, and it does not keep the mutex while it waits, because wait_for releases it. The wait has a 10-second limit and a predicate, so a test that forgets to release fails slowly instead of hanging, and spurious wakeups are dealt with. The held names are matched against __func__, so they must be the exact C function names.

corestub_release erases the name and notifies everyone. corestub_reset also clears the held set and notifies, so a reset between tests lets any leftover waiters go. corestub_waiting reads the count under the lock. Using operator[] there inserts a zero entry for an unknown name, which does no harm. I'll add the initializer_list include. The condition-variable and chrono headers are probably already pulled in for the rendezvous wait, but I should check that.

The header needs the new declarations, with comments giving the 10-second limit and the index meaning. Outside the stub, the Clock sleep that can be cut short and the poll loop's stop object probably rely on this hold ability to test that stopping the watch doesn't wait out a call or a pause. Those tests still need writing against the new calls.

Tests should pin down the following. After tavix_core_rescue_begin, arguments 0 and 1 are the path and the product, and index 2 gives null. tavix_core_verify_touch records its timeout as text. With a function held, a call on another thread shows up in the waiting count as 1 and is not yet counted among calls. After release, the call finishes and is counted. Reset frees a held waiter. tavix_core_reset_retry's handle is still reported correctly now that it goes through the lock.